When the ports or about dialog is shown over the main window, the forms beneath it still receive keyboard input. A focused settings field keeps taking typed characters, which get edited and sent. Tab can also walk out of the dialog. A shown dialog should keep keys and focus to itself or to nothing, Tab should cycle within it, and command keys should still work.

Today DialogComponent paints a veil over everything and blocks clicks. It does nothing about the keyboard. A TextEditor beneath that already had focus keeps it, and so does one given focus by code. Typing '7' then edits the analog form and may send bytes. Clicking the veil can also hand focus to the first field under it. The fix has several parts. The dialog becomes a keyboardFocusContainer so that Tab stays inside it. It stops mouse clicks from grabbing focus. It listens for global focus changes through Desktop, removing the listener in a new destructor. When it is shown, and on every focus change, it checks for focus held by a component inside the parent but outside the dialog, and calls giveAwayKeyboardFocus on it. Focus inside the dialog, or nowhere, is left alone.

Relying only on the visibility hook would miss focus moved by code later, for example a form given a control. That is why the listener is needed. Command keys like Ctrl+V still have to reach the window's command manager. The existing test that expected edits while waiting for the handshake must flip to expect no key handling. New tests should pin these: Tab staying inside the ports dialog, About taking focus to nullptr, a veil click giving no focus back, '7' being refused, and Ctrl+V still sending saveToDevice.